The corpus catalog test, along with other tests, still opens databases and builds catalogs through `DatabaseReader::OpenDatabase`, `DatabaseCatalog::Build` and `LoadObjectDetails`. It also reads per-table results such as `tablePages` straight off the catalog. The reading API is moving away from that shared-state style, so these tests should move to the shared test read helpers. They must keep checking the same things: tables and modules match the manifest, legacy mode is chosen for version 539, and every user table has columns plus data pages when it holds rows.

Right now the test walks every corpus file and opens it with `DatabaseReader::OpenDatabase`. It builds the catalog with `DatabaseCatalog::Build(*reader)`, which only takes the reader, and fetches columns with `LoadObjectDetails`. It then reads `catalog->tablePages` as if the last lookup's results were stored right on the catalog. Other test files are moving to `OpenForTest`, `BuildCatalog(state, reader)`, `SelectDetails` and `Selected(catalog)` from a shared `support/read_fixture.h`. Those helpers probably wrap the library's new explicit-state API, and keeping this test on the old entry points would leave it out of step or unable to build. Going through the fixture keeps every test file on one set of helpers, so they don't each call the library on their own.

The assertions stay as they are. `openSucceeded`, the check that `state.legacyCatalogMode` equals `f.version == 539`, and the table and module sets all remain. Because `BuildCatalog` now receives `state` directly, the legacy-mode check still has to see the flag that the build sets, and that is worth confirming. Per-table pages now come from `Selected(*catalog)` right after `SelectDetails`, so that call order must stay intact. The collation include stays.